A calculator session cannot reuse results. Each line has to restate every time it needs, and the lexer rejects any unknown word. Users want to write "name := expression" to keep a value for later lines of the session, and to use "ans" for the last result.

Right now Session::Evaluated tokenizes a line, takes off any trailing "in UNIT" conversion with TakeConversion, parses and evaluates, and prints the result. Nothing survives from one line to the next. The lexer throws "unknown word" on any word that is not a unit, operator or keyword, so even a bare identifier fails. To support names, the lexer emits Name tokens and an Assign token for ":=". The parser treats a Name as a literal carrying a value already filled into the token. That leaves the session to own a Names member and to do the bookkeeping around evaluation.

I strip the definition prefix before TakeConversion so that "p := 1 hr in ns" still works. I resolve names after both prefix and suffix are gone. Resolving in the session rather than the parser keeps the parser free of session state. I define the name and record ans only after Evaluate succeeds, so a failing line leaves both unchanged. The defined name gets the raw value, not the converted image. Tests should cover defining and reusing a name, ans, "name := ... in unit", and an undefined name raising an error, probably from Resolve. They should also check that a failed definition stores nothing.